The program has no working update check. The "check for new version" menu item does nothing, and no update window appears at startup. Users need to learn about a newer version and be offered it, and the check has to reach the server through the system's proxy settings.

Right now the kWindowsAfterMain factory table holds only a comment placeholder where TFAktualizacja belongs, so that window is never built. Sprawdczyjestnowawersja1Click is an empty stub. AktualizacjaTimerTimer stops the timer and closes when m_state.quit is set, but nothing ever shows an update window that could set that flag. I'm filling the placeholder slot with a factory that constructs TFAktualizacja with the main window as parent. Putting it in that slot, rather than creating it ad hoc, keeps it in the table's order among the other windows, which the rest of the code probably depends on. This file also needs the diagnostics/update_window.h include.

Other files need changes too. The menu handler calls vFunUpdateCheck(*this, false). The timer calls vFunShowUpdateWindow(*this) before its quit check. Startup enables QNetworkProxyFactory::setUseSystemConfiguration(true) so the request goes out like other desktop programs' traffic. A test should confirm that the table still creates every window in order with the update window at that slot, and that the program closes when the update window sets quit.